The settings struct and its read/write functions use PascalCase member names such as LastLogFolder and GMAUser. The rest of the code uses camelCase, and the struct already mixes both styles. The names should follow one camelCase convention so the code reads consistently and matches the project's style.

In this file, LogDocuments reads and writes m_context.settings().LastLogFolder in three places. It stores the folder after loading a log, stores it again after saving, and uses it as the first choice in logFolder(). AppSettings itself mixes conventions. Most members are PascalCase, while loggingType, eQSLPassword and eQSLSavePassword are already camelCase, and ReadAppSettings/WriteAppSettings sit next to readHighlightAttribute. I am renaming every member and the two free functions to camelCase. GMA becomes gma, so gmaUser and gmaPassword.

This is a pure rename. Behaviour does not change. logFolder() still prefers the remembered folder, then the current file's folder, then documentsFolder(). Every user has to change with it: ExportCommands, including the member-pointer table of last folders and the Cabrillo and GMA settings; the command actions such as autoSaveAction; and the tests. The store keys written by writeAppSettings probably must keep their old strings so existing settings still load. I still need to check that. The existing tests should pass unchanged apart from the new names.